The rule's target-side action and copy condition are stored as bare numbers, and the delete phase, the tab handling and the folder loading each test the raw values 0, 4 and 5 on their own. The aim is to give those values names and define their meaning once, without changing behaviour or the stored format.

Right now RunDeletePhase reads session.CurrentRule.ReverseAction into a local, returns unless it is 4 or 5, and later decides trash versus permanent deletion with reverse == 4. Form1::Combo1_Click repeats the same 4-or-5 test to decide whether to show the delete tab. LoadFolders compares against 0 to decide whether to scan the target tree. The meanings exist only in a comment on the SyncRule field, so the three places can drift apart.

I'll give SyncRule named enumerators whose values match the stored numbers, keep the fields as std::int32_t so loading and saving stay the same, and add deletesOnTarget() and scansTarget() as the one place where these meanings live. That is better than scattering enum comparisons at every call site. The trash check can compare against kMoveToTrash directly. A test should confirm that values 4 and 5 still trigger deletion, 4 still chooses the trash, 0 skips the target scan, and values 1 to 3 neither delete nor skip the scan.